Every place that talks to the drive repeats the same steps by hand. It takes the bus lock when a cyclic thread exists, checks that the facade is there, fills the outgoing telegram, calls the facade, and then reads the last received telegram. This copy appears in the parameter access used by the setup sequences, in the controller gains and in the parameter tab. The copies already differ, for example in whether the index is set and whether the connection is checked first. I want one shared way to reach the drive, so that locking, connection checks and telegram handling behave the same everywhere and are easier to reason about.

Right now FacadeParameterAccess holds the ProfibusHost and the TTimerThread::Host exchange. Each method builds a CriticalSectionLock from busLock(), which returns the host's lock only when cyclicThread() is set and null otherwise. read() fetches exchange_.facade() and returns kNotConnected if there is none. It then sets IND on the outgoing telegram and calls ReadParameter. If the result is 0, it copies the value out of lastReceivedTelegram(). write() does the same with IND forced to 0 and the value set. The low-word accessors and readInput() touch lastReceivedTelegram() directly under the lock. ControllerGains has its own copy that skips IND and silently ignores a missing facade. The parameter tab repeats the cyclic-thread-or-null lock expression in several handlers. The real problem is that the telegrams, the facade and the lock policy live as loose members on BusSession and every caller composes them itself.

I'm moving all of that behind a DriveLink. BusSession then owns a BusDriveLink built with a lambda that returns busLock(), so the lock always follows whichever cyclic thread exists at that moment. FacadeParameterAccess takes the link instead of the exchange. read() delegates and copies the value only when the result says the drive answered. write() and readInput() become one-line forwards. The PWE2 accessors go through received() and a setter that takes a member pointer, so no caller holds a raw reference to the shared telegram outside the lock. I could have kept the exchange and only moved the lock helper, but the duplicated telegram handling is exactly what drifts.

Some multi-step sequences, like WriteSetupParameters, UpdateSpeedProposals and Button2Click, need the lock across several accesses. For those the link exposes hold(), and the lock has to be re-entrant for nested calls, which I still need to confirm for CriticalSection. Checks on facade() become connected(). Tests should pin down four things: a read with no facade returns kNotConnected and leaves the value untouched, a successful read yields the received value with the index applied, a write sends IND 0, and clearing the low word zeroes only PWE2.